In the settings window, pressing Enter in the subject text box does nothing, so users have to reach for the mouse to click the add button. Enter in that box should add the subject the same way clicking the button does. Other windows want the same behaviour.

Right now SettingsWindow::connect_handlers wires 按钮学科添加 and 按钮学科删除 only to their clicked signals. Nothing listens for key presses in 编辑框学科, so Enter is ignored. The query and recharge windows have the same gap with their edit boxes. I could connect each line edit's returnPressed straight to the handler in every window. Instead I want one shared helper in the widgets module that I can call per box/button pair. It makes Enter click the button itself, so the button's own checks handle an empty or bad entry, and a disabled button does nothing, just as with the mouse. The Enter should also be consumed, so it does not travel on to a default button or the dialog.

The helper takes a plain QWidget and watches it with an event filter. It checks for both Return and the keypad Enter. The filter is parented to the box so it is freed with the box, and it holds the button through a QPointer in case the button goes first. In this file I only add the widgets header and one call beside the existing connects. A test should check four things: Enter in the subject box adds a subject, an empty box goes through the button's usual check, other keys still type normally, and a disabled add button ignores Enter.